The list box fill benchmark compares sorted AddItem against a QTableWidget that keeps sorting on while rows are inserted one by one. That peer resorts on every insert and is quadratic, so beating it proves little. Both sides also run warm in one process, and neither includes the first paint. Nobody checks the unsorted fill or how the sorted fill scales with row count. I want the list box measured against what a Qt developer would actually write, from a cold start, with the first paint included. It should also hold near-linear growth when the row count doubles.

Today the benchmark builds 100,000 random texts once in a static, then runs two Google Benchmark cases with one iteration each. The first, BM_ListBoxAddItemSorted, turns on sorting and calls AddItem per text. The second, BM_QTableWidgetSorted, enables sorting on a QTableWidget and then does insertRow plus setItem per text. A CollectingReporter passes both times to ReportAgainstPeer with a limit of 1.0. Nothing is painted, and both cases share one warm process.

The weakness is the peer. No one fills a sorted QTableWidget that way. A competent developer fills with sorting off and sorts once, or sets the row count first. The number we report against the quadratic version would flatter almost any implementation. There are two further problems with a shared warm process. Whichever case runs second inherits the allocator state, the loaded fonts and the style caches. And a control that defers work to layout or painting hides that cost, because the timing stops before anything is shown.

So I want each case in a fresh process, timed through its first paint. I use the cold-run helper for that. The binary registers named cases, runs one when asked, and otherwise launches itself once per case through ColdRun. The Meter starts only after the texts are generated, so the random strings are not counted. Everything from window creation through coldrun::ShowAndPaint of the viewport is counted. Every case uses the same 400 by 600 window, so the paint cost is comparable.

The cases are these. The sorted list box is compared against a QTableWidget filled with sorting off and then sorted once, with a limit of 2.0. The unsorted list box is compared against a QTableWidget given setRowCount up front and then its cells, also with a limit of 2.0. The sorted list box at half the rows checks the doubling with a limit of 2.3. That leaves room for n log n while catching anything quadratic. Texts now takes a count with the same seed, so the half case gets the first 50,000 texts of the same sequence. The model floor is a QTableView over a tiny model backed by a sorted vector, with fixed row heights so the view does not measure every row. I pass a limit of 0 there, which I expect means report only; I still need to check how Report treats it. I run the cases interleaved, each peer next to its list box counterpart, so a slow moment of the machine hits both sides.

Without the Google Benchmark framework, SkipWithError is gone. A case that fills wrongly exits with a nonzero status, and ColdRun should probably treat that as a failure. The sorted cases check the row count and that the first row does not sort after the last. The unsorted cases check the count only.

Against an honest peer, the sorted insert has to get cheaper. The compare in CustomQTableWidgetItem is hit on every binary-search step, so it should use a type tag instead of a dynamic_cast. The sort rules move into shared SortRules held by the control and its cells. Those changes go alongside this benchmark, and the header-click test guards the shared rules after the control goes. The benchmark itself pins down the three ratios and the validity of each fill but the floor's.